The keychain header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one-line bodies run past the column limit. It should be formatted like the rest of the code, with no change in behaviour, so formatter checks and diffs stay clean.

This header declares Outcome, Keychain and ScopedProcessKeychain, and it is out of step with the formatting style the project is moving to. The public and private labels start at column zero. The body of Outcome::failure is written on the same line as its signature, and that line runs past the column limit. The other keychain sources and tests need the same treatment: access labels indented two spaces and long lines wrapped. So this is a pass of the project's formatter over the file, not hand edits. Changing the formatter configuration to accept the current layout would be the wrong direction, since the companion files are being brought to the new style.

Nothing semantic should move. Outcome::failure still builds {Status::Failure, std::move(message), code}. The declarations, deletions and members of ScopedProcessKeychain stay exactly as they are. The check is that the header compiles unchanged in meaning, the existing keychain tests still pass, and running the formatter again changes nothing.